Horizontal scrolling in the lazy string tree works out its step in two places: Ctrl+Left/Right and the sideways mouse wheel. Each has its own copy of the rule, so they can drift apart. The keyboard copy also sums widths in an int, which can overflow when columns are very wide. Both inputs should use one step: the average width of the visible, non-fixed columns, or the tree's indent when there are none.

Right now `handleNavigationKey` calls a file-local `columnsScrollWidth` on Ctrl+Left/Right. That helper walks `GetVisibleColumns()`, skips `coFixed` columns, sums their widths into an `int` and returns the average rounded half-up, falling back to the indent. `MouseWheel` repeats the idea in its own way: it loops over all columns and checks `coVisible` itself, rounds with `lround`, and only looks at columns when `ColumnsUsed()`. Two copies invite divergence, and the `int` sum can overflow. I want one definition on `TLazyTreeColumns`, next to `GetVisibleFixedWidth`, so both call sites share it. There it can sum in `std::int64_t` and clamp the result with `clampToInt`.

The keyboard path then calls `FHeader.Columns().GetScrollWidth(FIndent)`, and the local helper goes away. The wheel path uses the same call. Whether it still needs the `ColumnsUsed()` guard is worth a check, though with no scrolling columns the fallback to the indent should make it equivalent. Tests should pin down four things: fixed and hidden columns are excluded, the average rounds half-up, the indent comes back when no scrolling column exists, and very large widths clamp rather than wrap.